In the AcgLines test about latitudes where the body never rises, a comment says the ecliptic point rises at 63. The assertion right under it expects the first point of the line at latitude 66.0. The comment should agree with what the test checks so readers are not misled.

The test LatitudesWhereTheBodyNeverRisesGiveNoPoint builds the Moon's rising line. It checks each point against the cusp, then builds the same line on the ecliptic, with latitude 0 instead of the Moon's. It expects the line's front point to sit at lat 66.0. The comment above that expectation still names 63, so it contradicts the number being asserted. The code is right and only the wording is stale. I keep the assertion as it is and change the comment to say the ecliptic point rises up to 66.

"Up to" fits better than "at". The front point is the extreme latitude the line reaches, not a single rising latitude. There are no behaviour or edge-case changes and nothing else depends on this comment. The existing EXPECT_EQ on 66.0 already pins down the value, so I add no new test.